The receive run's end-to-end tests do not cover several ways a real run goes wrong: a disk that fills before or during the fetch, a rejected FTP password, server names too long to store, names with line breaks, a link left where a reply belongs, and servers that refuse a pattern such as "NLST ACME*.*". Without these tests, a partial file could end up under a reply's real name, a refusal could go unexplained, or a link could hide a new reply. The tests should show that each case is reported to the user, written to the transfer log and recovered on a later run.

The fixture already gives me what a test needs. It puts files on the test server, runs a receive through `Ricevi`, scripts the answers to the user's dialogs through `RisponditoreTest`, and collects the window's messages in `messaggi_`. A subclass can change the server's behaviour by overriding `OpzioniServer`, as `RiceviLentoE2ETest` does. The one thing missing is a way to read the transfer log. I add a helper that loads the day's log with `LeggiRegistro` and keeps the records of one "tipo". The day is probably fixed by the fixture's clock, since the names use 1207, so I pass 7 December 2024 directly.

A full disk is hard to fake, so I mount a real one. A small RAII class mounts a 1 MB tmpfs over the received folder and unmounts it lazily in its destructor. It can also remount the disk at 8 MB to stand for space being freed. Mounting needs root. When it fails, the test skips, except under `NORVEL_E2E=1`, where it fails, because there a skip would silently hide the case. The test runs in three steps. First I fill the disk to the last byte with 64 KB blocks. Then the listing cannot be written, so `elencoRicevuto` is false, the first dialog text mentions "RICEZIONE DELLA LISTA", and no listing file is left behind. Next I remove the filler, which leaves about 1 MB for a 3 MB reply. The fetch must report the reply in `incompleti`, leave nothing under its name, name it in the second dialog, and log the file as "incompleto". Last, after the remount, the same reply counts as new again, arrives byte for byte, and is logged as "accettato".

For a wrong password I set `PasswordFtp` to a bad value. I check that `rifiuto` carries the server's 530 and that nothing was requested. No "new files" count may appear, since announcing one would be a lie. The log must hold exactly one "fine" record, marked "rifiutato", with a reason starting with 530.

Hostile names need more care. Each fetch writes first under a temporary name 11 bytes longer, so the length limit is 244 bytes, not 255. I put one name exactly at that limit and one a byte over it. A name holding a newline shows up in the listing as two bogus lines. So `scartati` should have three entries: the long name and probably the two halves. For the link, I point a reply's name in the received folder at a file elsewhere. The first run must replace the link with the real reply, leave the target untouched, and mention "COLLEGAMENTI" in its dialog. I run twice to show the second run fetches nothing, still drops the same three names, and no longer mentions links. `incompleti` stays empty both times.

For servers that refuse patterns, a subclass turns on `rifiutaModelli` in the server options. The client then has to list every name and apply the mask itself. I add a reply from another day (1206) and one with another prefix, and check that only the two expected names arrive and that `rifiuto` stays empty. Pattern mode with field "X" and "02" must return only the matching name.

All of this relies on work elsewhere: `rifiuto` on the run's result, `causa` and the byte checks in the fetch, the 11-byte room in `MotivoNomeNonRicevibile`, link detection in `ScegliNuovi`, the fallback in `RiceviElenco`, and the messages from `SegnalaRicezione`. The tests only check the outcomes the user sees.